When run files given on the command line or handed over by another program fail to load, a damaged file is reported twice: first in an error box that does not say which file it is, then again in the summary list. Each failed file should be reported once, and always by name.

Right now InitInstance loops over runFiles itself. It skips a file that FindLoadedRun already finds, then adds to a failure list any file that is missing or that LoadRun rejects. It ends with one "These run files could not be opened:" box. LoadRun already calls ShowError for a damaged file, and that box shows only the error text, so the user sees an unnamed error and then the same file again in the list. OpenHandOffList in the main form repeats the same loop with the same message code.

I'll make the error box name the file (ShowLoadError, error text, a newline, the path, with an error icon). I'll move the loop into one CTrelvoDocSlots method that both callers use. That method adds to the summary only the files no box named. Those are missing files, and files refused because the document is full. That refusal box doesn't name the file, so I check FindFreeSlot() == kSlots with no existing slot for the path before calling LoadRun. OpenHandOffList then just collects normalized paths, and its return covers only the listed files. The app test should check that the damaged file's box ends with its path and has MB_ICONERROR, and that the summary lists only the two missing files.